Hash tables for values, maps and word tables are slower than they need to be on string-heavy and large workloads. Every live bucket a probe passes costs a full call into the datatype's key comparison, even when the keys plainly differ. Every growth re-hashes every key from its cell, and re-indexing map pairs hashes each key twice. I want lookups, inserts and growth to do much less repeated work, with exactly the same results: the same keys found, the same equality rules under each comparison op, and no change in behaviour for any table kind.

Today each bucket holds one signed 32-bit key: a block position, or a negative chain reference for a hash! group. put_position, find and find_next hash the probed key with murmur::value and walk the probe sequence. At every live bucket they call actions::compare_for_tables, through starts_group or pick_in_group for the values kind. resize places keys again by calling key_hash for each live bucket. For value kinds that re-runs murmur::value over the first cell of the group; for record kinds it uses murmur::mix of the record key. reindex_pairs hashes a pair's key inside find and then hashes it again inside put_position.

The main cost is that nothing remembers a hash once it has placed a key. So I will widen each bucket to a Slot that carries the key and the hash that placed it, and allocate it through a new_slots helper in the layout code. A probe can then skip any live bucket whose stored hash differs from the probe's hash before calling the comparison at all. Growth can re-place a key by its stored hash and never touch the cell again. I prefer this to a cheaper hash or a cache beside the table, because the hash is already computed at insertion. Keeping it in the bucket costs one word, and the record-kind probe code barely changes: probe_key only reads `.key`.

The skip is sound only if keys that compare equal also hash equal, and only if the stored hash is exactly what a probe would compute. To make that a single definition, I will expose hash_of, which is murmur::value without case sensitivity, and use it everywhere. There is one subtlety in map lookup. find turns any word key into a set-word before comparing, but it now takes the hash from the caller's original key. That works only because a word's hash is its symbol's whatever its kind, and I will say so in the comment. Record kinds must store murmur::mix of the record key in the slot. The place where records are added probably needs a look to confirm it writes that hash.

To stop the double hashing, find gains an overload that takes a Query, holding the key, its hash, the op and the head, skip, last and reverse settings. put_position gains a form that takes a known hash, exposed as put_hashed. reindex_pairs then hashes once. The old signatures forward to the new ones and compute hash_of themselves.

The second saving is for string keys. Two string! cells with the same unit width and the same bytes from their index to the end are equal under COMP_EQUAL and COMP_STRICT_EQUAL, so keys_match can answer those without calling the datatype's comparison. It must not do so under COMP_SAME, which asks for the same series, and pick_in_group can pass any op. I will clamp each index to its series length before taking the tail. Strings of different unit widths fail the unit check and fall back to the full comparison, which is correct, just slower.

A test should build a map with thousands of text keys across every unit width, some with an index past the first unit. It should grow the map past many buckets, then check that every live slot's hash equals hash_of of its key's first cell, and that every key is still found. It should do the same for a word table looked up case-insensitively, a context word table, and a records table, whose slots must hold the mix of the record key.